Every reset of an XML document allocates a fresh parser state on the heap, even for documents that are only built in code and never loaded, and again on each reload. Small documents such as packets should avoid this allocation while loading and budget checks keep working.

Today ResetParser always does Parser_.reset(new ParserState()), so each reset costs a heap allocation and discards the previous state. A document assembled by hand never parses anything, yet it still pays for that state. This fits the wider effort to keep small documents off the heap, alongside the inline node block and in-place decoding. I will create the state lazily in SetSource, since loading goes through there and it already touches Parser_ before parsing. ResetParser then only reassigns *Parser_ = ParserState() when a state exists, which reuses the allocation on reload. Freeing it on reset would bring back the churn, and allocating it in the constructor would not help documents that are only built.

With Parser_ possibly null, NodeBudgetExceeded must return false when nothing has loaded. I still need to check CountParsedNode and every other user of Parser_ for the null case. I also need to confirm that ParserState can be assigned this way. A test should show that a document that is only built reports no exceeded budget. It should also check that reloading after the budget was exceeded clears the flag and the node count.